The benchmark library holds only imported files and has no record of anything fetched from the instrument. That leaves nothing to measure for showing an instrument bank's 128 slots as last seen, or for counting the dumps only the instrument holds. The benchmark library should carry a realistic fetch history, including sounds no file holds, and should know how many such dumps to expect so the new benchmarks can check their answers.

Build() currently writes the seeded files, imports them, checks the import report, and returns. No Seen records exist, so InstrumentBank would show empty slots and an only-on-instrument count would be zero. I plan to open a library::Library on b.file after the import and record kFetchedBanks (20) fetches through RecordAll with How::Fetched. Going through the real recording path, rather than writing rows some other way, keeps the fixture faithful to how fetches are stored. The fetches cycle over the five program banks, the three internal ones and the first two card banks, which matches the banks the view benchmark walks through. Every entry uses seed 1 + fetch, which is probably among the imported seeds, except every fourth entry. Those take kSeeds + 1 + fetch, a seed no file holds, and it differs for each fetch so the dumps stay distinct.

Each fetch therefore adds 32 dumps held nowhere else, and I add 32 to b.onlyOnInstrument for each fetch. BenchLibrary needs that field. The count benchmark compares against it, so I still need to check whether slots that later fetches overwrite are counted the way this sum assumes.